The poker flow and hand tests, like their rummy neighbours, have grown wordy. Some lambdas and assertions take several lines to say one thing, and one test about clicking or leaving during the opening pause adds bulk of its own. I want these files shorter and easier to scan. Every behaviour that matters should still be checked: ignored clicks during a running step, paying hands counting up after the labels, and the rest. This matters because the suite is read far more often than it is written.

The poker test file opens with a test that loops over click and leave, hooks "wait 1000", runs initPokerScreen, and checks the glide count and winnings. ClicksDuringARunningStepAreIgnored spreads a one-statement onLine handler over four lines. PayingHandsCountUpInStepsWithTheirSoundAndPause first does ASSERT_NE to find the light line, then EXPECT_EQ to check that "labels" comes right before it. None of this is wrong. It is just longer than it needs to be, and the rummy files are getting the same tightening: comments folded onto their lines, assertions merged, and duplicate local aliases dropped, probably because a shared helper now supplies them.

I am dropping the opening-pause test as part of the trim. Before I do, I still need to check whether another test covers a click or a leave during that pause, so the deal-once and leave-deals-nothing behaviour is not left unguarded. I am folding the onLine handler into one line. It still calls picDeal_Click(3) and toggleHold(1) on every "wait" line, so the test's meaning does not change.

For the paying-hands check I am merging the two assertions into one ASSERT_TRUE that requires the light line to be present and "labels" to sit right before it. The && short-circuits, so the iterator is dereferenced only when it is valid. The merged check is a little stricter than before, because a missing "labels" line now stops the test instead of only flagging it. The cost is that a failure no longer prints the actual neighbouring line. I accept that for the shorter form. The expected count-up lines and the rest of that test stay exactly as they are.